The editor treats every file as code page 932 and writes it back with CR LF, so opening a UTF-8 or UTF-16 file, or one with LF or CR line breaks, garbles the text or changes its format on save. A chosen file should be read in the encoding it shows, or in one the user picks, and saved in that same format. The draft slots stay code page 932 with CR LF.

Today LoadFromFile calls ReplaceFromFile, which reads through LoadTextFile as code page 932, and SaveToFile writes Text() as it is. TempLoadFile also goes through LoadFromFile, so drafts and chosen files share one path. I want LoadFromFile to take an optional encoding and call ReplaceFromEncodedFile. That stores the file's format (encoding, byte-order mark, line break) with the text. SaveToFile then runs Text() through EncodeText with editor_->Lines()->TextFormat(). I keep the format on the lines, not on the form, so undoing a replacement also brings back the format it replaced.

TempLoadFile needs its own path now. It calls ReplaceFromFile directly and then EditorChange. That resets the format to the default, 932 with CR LF, as the header comment requires for drafts. Both load and save call SetLastFile, so the commands that reopen a file in another encoding have a target. Drafts do not set it. BuildEncodingCommands, ShowTextFormat and the status panel still need implementing, and the TextEncoding include supplies EncodeText. Tests should pin a UTF-8 LF file loading with its format, a draft load resetting to the default, and undo and redo restoring each format in turn.